The coverage report for the byte-escaping code is noisy on ordinary machines. The AVX2 and AVX-512 paths are picked at run time, so on a CPU without avx2 or avx512bw their tables, mask types, kernels and dispatch returns can never execute. They still show up as missed lines, which buries real gaps in the tests under lines nobody could have covered there. The report should leave out code that the CPU it runs on cannot execute, but keep counting that code on a CPU that has the feature, so that real gaps stay visible.

Under QO_X86 the file holds two families of vector code: an AVX2 family (the nibble_bit table, Avx2Mask, escape_avx2 and short_avx2) and an AVX-512 family built with QO_AVX512, which targets avx512f and avx512bw (Avx512Set, set_avx512, escape_avx512). Which one runs is decided at run time. detected() asks supported(Path::avx512) and then supported(Path::avx2), and built(), escape_some() and escape_short() branch on the Path they are given. On a CPU without avx512bw, every AVX-512 line and every return that leads into it stays at zero hits.

That is not a testing gap, so I don't want to fix it with more tests. I also don't want a blanket exclusion for the whole QO_X86 block. That would hide these lines even on a CPU that does run them, which is exactly where their coverage means something. The exclusion has to depend on the machine. So I mark regions with "// cpu FLAG begin" and "// cpu FLAG end", and mark single lines with a trailing "// cpu FLAG". FLAG is spelled the way /proc/cpuinfo spells it, avx2 or avx512bw, so the script can match it against the flags line without a translation table. I explain the convention once, in a comment at the top of the QO_X86 section.

The marks have to follow what can actually run, not the #ifdef. The `if (path == ...)` tests in the dispatchers execute on every x86 CPU, so only the return lines after them get a single-line mark. The portable fallback after #endif stays unmarked. nibble_bit goes inside the avx2 region along with Avx2Mask, which I expect is its only user; that is worth confirming. For the AVX-512 region I key on avx512bw only, even though the target attribute also names avx512f. As far as I know, a CPU with bw also has f, so one flag should be enough.

scripts/coverage, which the comment names as the reader of these marks, has to learn to read them. It needs to pair each begin with its end, drop a whole region or a single line when /proc/cpuinfo lacks the flag, and leave everything counted when the flag is present. What it should do where /proc/cpuinfo does not exist still needs a look. Excluding nothing there seems the cautious default.

A test should run the coverage script on a machine without avx512bw and confirm that no line inside an avx512bw region, and none of the avx512 dispatch returns, is reported as missed. On a machine with the flag, the same lines should be counted. It should also reject a begin that has no matching end, so that a typo cannot silently drop the rest of the file.